Saving a long document takes too long. Shortening the numbers PDFium writes long costs more than the writer's other steps combined, because every object's value is fully read and written back. Numbers should still come out as short as their values allow, with every other byte of each object left exactly as PDFium wrote it.

Today `shortened` reads each object PDFium wrote into a `PdfObjects::Value`. `shortenIn` then walks the value to a depth of `PdfObjects::maxDepth` and replaces each atom with what `shortest` makes of it. After that the object is written back from the value. On a long document this reading is the expensive part. Writing back from a parsed value also risks changing bytes other than the numbers, such as spacing or how strings and names are written. I will replace this with a token scan over the object's bytes from its "N 0 obj" on. It needs whitespace and delimiter classes taken from the PDF syntax. It rewrites only the regular tokens that `shortest` shortens, skipping strings, names, comments and stream data, and copies everything else through untouched.

The header comment has to say this now. Each such number is written as `shortest` writes it, and every other byte of the object stays as PDFium wrote it. An object whose value does not scan keeps its bytes instead of failing. Edge cases to handle: nested strings with escapes and balanced parentheses, hex strings versus `<<`, names that look like numbers, and references, whose object and generation numbers must stay as they are. Tests should check that shortened numbers and byte-identical surroundings come out in the same output, and that an object that does not scan is left unchanged.